A compiled (numba) strategy function writes its orders into a buffer, and numba arrays check no bounds. If the function writes past the `max_orders` capacity, it quietly corrupts memory that belongs to something else. A small overrun past the end of the buffer should be caught and reported as an error telling the user how many orders fit.

Today `CompiledRun::call` hands the function `orders_.buf` straight from the Python buffer. It has exactly `capacity_` rows, so any write beyond the end lands outside the buffer and goes unnoticed. `read_orders` checks only the count the function returns, not where it wrote. I want the function to write into memory we own: the capacity rows followed by `kGuardRows` (16) extra rows filled with a marker. After the call I check whether any guard cell changed. That catches writes up to 16 rows past the end. It cannot catch arbitrary far writes, and I don't claim it does. The marker is a NaN with a specific payload, compared bit for bit rather than with `==`, because NaN never equals itself. A strategy storing an ordinary NaN into the guard would still flip the bits. After an overrun is detected, the guard is refilled, so the next look starts clean.

`CompiledRun` holds the rows in an `optional`, built once `capacity_` is known. After `raise_if_raised`, an overrun raises a ValueError that mentions `max_orders`. The test should write NaN everywhere in the owned rows and expect no overrun. It should then write at the first, middle and last guard cell, expecting `overrun()` to be true once and false on the next call.